Screens are named by loose integer constants with gaps (2, 4, 5, 6), and the current screen is a plain int. Any number can be assigned, values such as 3 or 7 quietly run no screen, and one settings call even passes a bare 0. I want a typed screen identifier with an explicit "no screen", so wrong values fail to compile.

Today this file sets `current_screen` to `SCREEN_START` when `game_LoadPlayer` fails and to `SCREEN_OPTIONS` when the options button is pressed. `continue_player` passes `SCREEN_GAME` to `game_LoadSettings`, but `start_screen_enter` passes a literal 0, which names no screen at all. Elsewhere the dispatcher's first-frame memory is an int array indexed by screen number, with `NAME_BOX_SLOT = 7` squeezed in after the screens, and the soak tool sizes its counters with a magic 8 and counts out-of-range values under slot 0. I am making it a scoped enum rather than a plain one so that nothing converts to or from int implicitly. A stray `current_screen = 3` then fails to compile, and the places that really need a number have to cast explicitly, using `count` for the array size.

In this file each constant becomes its `Screen::` value. The bare 0 becomes `Screen::start`, because that is the screen making the call. I still need to check how `game_LoadSettings` uses its argument, since 0 probably stood for "not the game screen." Tests should pin down three things: `Screen::none` draws a black frame, the frame counter grows by one under every screen, and a session still ends on `next_level`.